The spectral envelope smoothing runs its transforms at full size and treats the signal as complex, even though only real signals pass between them. That wastes work. It should run the transforms at half size, with the bin setup vectorised, and give the same envelope as before.

In the reworked lag-spectrum loop, each group of eight bins k to k+7 is combined with its mirror bins n/2−k down to n/2−k−7. The results are written into the work buffer as interleaved (re, im) pairs. The lanes header has plain loads and stores and an odd-lane deinterleave shuffle. It has no way to load a run of floats in reverse, and no way to interleave two lane vectors into complex pairs. Without those helpers, the mirrored operands and the interleaved stores would fall back to scalar code, which defeats the vector loop.

I am adding two always-inline helpers built on __builtin_shuffle with LaneIndex, in the same style as the existing shuffle. The first reads the eight floats ending at p, last first. The second stores two lane vectors as eight interleaved pairs. The reverse load reads p[-8] to p[-1], so callers must keep p−8 inside the array. In the lag loop, k ≥ 1 and k+8 ≤ h, so the lowest index read is h−k−7 ≥ 1. Each interleaved store writes sixteen floats from p. Tests should check lane order for both helpers, and that the vector loop matches the scalar tail for sizes that are not a multiple of eight.